Converting an Internet-style date string to a date always runs the full general parser. That parser tolerates comments, zone names, two-digit years, optional seconds and loose spacing. Nearly every date we actually see is in the plain form, such as "Thu, 5 Feb 2004 10:15:00 +0100", with the day name optional. Scanning a file costs two such conversions per file, so that general machinery is paid for on every file. I want the common form read more cheaply. Results must stay exactly the same for every input, including malformed ones, which must still come back as the zero instant.

Today InternetDateToDate calls Parse on the text and returns kZeroInstant if that fails. Otherwise it applies the zone offset. Parse is the general scanner and handles every variant the format allows. A scan does two of these per file, so the general path runs even when the input is the simplest form. I don't want to strip tolerance out of Parse or reshape it. That would risk changing results for the odd inputs it already accepts.

Instead I'll put a strict recognizer, ParseUsualForm, in front of Parse and fall back to Parse whenever it declines. The recognizer reads only fixed positions. The day name is optional, but if the text starts with a letter it must be a known day name from kDayNames followed by ", ". After that comes a one- or two-digit day, a single space, a month name looked up in kMonthNames, a four-digit year, hh:mm:ss, a space, and a sign with exactly four zone digits that must end the text. Anything off that path, such as extra blanks, a missing second, a two-digit year, a zone name or a trailing comment, returns nullopt and goes to Parse. The fast path therefore only has to agree with Parse on what it accepts; it never has to reject anything. It must check InRange on the date fields and reject a zone minute part above 59. Otherwise it could accept something Parse would reject. The offset is stored as signed minutes, negated for '-'.

Some edges need care. The day-digit count is chosen by peeking at the second character. A three-letter month needs four characters remaining, so the space is always there to test. An unknown month makes FindName return -1, giving month 0, which is rejected. Tests should compare both paths on the usual form with and without a day name, one- and two-digit days, and positive and negative zones. They should also show that near-misses like "+0160", "Feb 30", a double space or a missing second give the same result as before. I still need to check that the LocalTime and DateTime defaults fit here, and that IsAlpha, IsDigit and InRange exist with these meanings.